When the benchmark is given a single frame to decode repeatedly (for example `--frames 2`), it should still decode that frame on every round and report decoding and copy speed, the same as it does for a range of frames. Today the stepping code refuses to decode again the frame it decoded last, so a one-frame benchmark does not measure anything real.

DecodeOne decodes the current frame, on one thread or on two with an OtherPartWorker. The movie's stepping logic keeps `last_decoded_frame` and declines to decode that frame a second time. The player never needs to redecode the same frame, so this is sensible there. In the benchmark, though, a round with one frame asks for exactly that frame each time. After the first round every decode is refused or skipped. I want the fix to stay in the benchmark's DecodeOne rather than loosening the stepping rule for the player. So when `last_decoded_frame` equals `current_frame`, I reset it to 0 before DecodeBegin. That makes the repeat deliberate. Frame ranges are unaffected, because consecutive frames differ.

The test should pin down both cases. The existing range "2-3" and a single frame "2" each run with two threads and bgrx32 conversion. Each must exit with status 0 and print the speed line followed by the copy-to-bgrx32 line. The status failure message should name which frames value failed.